In choice and true/false questions, the option rows sit at fixed spots on the board instead of following the question text. A long question runs into the options and a short one leaves a gap. The options should be laid out just below the question and stay clear of the next control beneath.

Right now `placeControls` looks up every name in `design_.places` through `control()` and moves that widget to its mapped canvas rect. That lookup probably finds nested widgets too. If I move the option rows into an area of their own and let the question panel arrange them, the board would still pull them back to their canvas rects. So the board should only place widgets that are its direct children, using `findChild` with `Qt::FindDirectChildrenOnly`. Once the panel flows the options after the question, the two option coordinates in the panes' `PaneLayout` are no longer used and can go.

The panel still needs to know how far down the options may extend. `topOfControlsBelow(y)` returns the smallest mapped top that lies strictly below y, counting only places whose widget exists as a direct child. It falls back to `height()` when nothing is below. A test should check three things. A long question pushes the options down but not past that bound. A resize moves the bound with the board. Nested rows are left alone by `placeControls`.